When the database upgrade runs unattended and a yearly archive database is in use by another user, the archive is quietly skipped. The upgrade then reports success, although that archive was never brought up to date. Nobody is present to answer the "in use" prompt, so the skip is not a choice anyone made. In that case the skipped archive should count as a failure. It should be recorded with a message naming the year and saying that another user is using it, and the overall upgrade should report an interruption rather than a clean success.

In p_UpgradeArchive, when p_CheckExclusiveUse(dbTmp) returns false, the code returns TStep::Go and carries on to the next step as if nothing were wrong. With a person at the keyboard that is fine. The exclusive-use check probably asks whether to retry or skip, and a "No" is a deliberate decision to leave that archive alone. Unattended, the answer is supplied automatically, the skip happens silently, and nothing marks the archive as failed. p_Aktualizuj therefore ends up returning success with an out-of-date archive left behind.

The fix is to keep the flow the same, still returning TStep::Go so the other archives still get processed, but to record a failure when qd::platform::unattended() is true. p_AddFailure already exists for this. It takes the database name and a message, and the failure list presumably drives the final "interrupted" status and report. The message I want is "Archivní databáze roku %1 nebyla aktualizována: používá ji jiný uživatel." with the year filled in. I considered aborting the whole sequence with TStep::End, but other archives can still be upgraded usefully. Collecting the failure and letting the sequence finish matches how other problems are reported. I also don't want to change the interactive path: a human's No stays a plain skip with no failure. I'll note that in a short comment so nobody "fixes" it later.

Edge cases: p_CheckExclusiveUse may fail for reasons other than another user holding the file, but it returns only a bool, so the message assumes the in-use case. That is what the check is for. The failure is recorded against dbTmp.DatabaseName, so that name must already hold the archive's connection name at that point. The test will confirm it matches the name the archive was created under.

No other production code needs to change, assuming p_AddFailure already feeds Upg.FailedDatabases and Upg.FailureMessages and the end-of-run status. The new test needs a real server, so it uses the shared FbServer fixture. That means including the fbserver test-support header.

The test sets up a temp registry and TMPDIR, a program folder, and a reset Upg. It creates two databases in a fresh folder under the server's data directory: the main Zhevor.gdb at version 1.7.9 and zhevor<last year>.gdb at 1.5.2, both built from the demo schema scripts with a VERSION row in QXR$PARAMS. It then opens a separate connection to the archive so the exclusive-use check fails. It runs TUpgradeSequence with a TWindowlessHost, a ScopedAnswerer, and a structure check that always passes.

The test pins these down. p_Aktualizuj returns false. The first failed database is the archive's name, and the first failure message is the exact text with the year. The host status reads "Aktualizace databáze Zhevor byla přerušena chybou!". The last answered message box starts with "Aktualizace neproběhla nebo pouze částečně!". There is exactly one failure report. Before checking, the test closes the extra connection and the main database, and it calls Upg.reset() afterwards so global state doesn't leak into other tests. The test relies on windowless mode counting as unattended; if it doesn't, the failure won't be recorded, so that still needs a look.